In the diffused encoding routine of PackedConverter, the local pointer holding the result of ThresholdsInWalkOrder is named plain "thresholds". That name hides the fact that the values are already arranged by walk position, not by pixel column. The name should make that clear, with behavior unchanged.

EncodeDiffused takes a pointer from ThresholdsInWalkOrder and reads one entry per pixel with the loop counter i masked by 3. It does not use the pixel column x, which runs backward when WalkLeftToRight is false. The local is called "thresholds", so a reader could think it is indexed by x, or try to "fix" the lookup to use x. That would break right-to-left rows. Naming the pointer walkOrder ties it to the function that produces it and shows why i is the right index.

This is purely a rename of a local. The call, the i & 3 indexing, the carry handling and the behind/ahead offsets all stay the same. Nothing outside the function refers to this local, so no other edits are needed. Existing dithering tests should give identical output in both walk directions. No new test is needed beyond confirming it builds and those tests still pass.